The `EndRadius` accessor in the `HalfEdges` struct is wrapped over three lines even though it fits on one. Its neighbours `StartThickness` and `EndThickness` are one-liners, so it reads inconsistently. Reformat it onto a single line, leaving behaviour untouched, so the accessors read uniformly.

`EndRadius` returns `Edge(h).radiusTo[1]` when `Forward(h)` holds and `Edge(h).radiusFrom[0]` otherwise. That matches the comment above it about the right side being side 2 when the half-edge runs along its piece, else side 1. The body is a single return, yet it is split across braces on separate lines, while `StartThickness` and `EndThickness` just above are written inline. Collapsing it to one line makes the accessor block scan more evenly. The logic, the indices and the comment all stay exactly as they are.

I considered also collapsing `StartRadius`, which has the same shape. I leave it wrapped for now, probably because it is longer or a formatter keeps it that way, and I am not going to reason about line-length limits I haven't checked. No callers change and no new tests are needed, since this is purely whitespace. Existing tests should pass unchanged.